The duplicate finder cannot be trusted on near misses. Pictures whose stored samples carry meaning beyond plain 8-bit RGB(A), such as CMYK, signed samples, extra samples or 16-bit colour maps, can be read loosely and grouped with files that are not true copies. A file whose pixels can't be held exactly should be listed as unreadable, with a reason ending in "not supported", and never grouped. Fingerprints cached before this fix must not be reused. Animated WebP files should be fingerprinted without keeping every frame in memory. The failure kind should be reported for every format.

Today `fingerprintPicture` has two routes. Types that `readWithQt` accepts go to Qt, and that list is hard-coded as BMP, JPEG and GIF. Everything else goes through `decodePicture`, and `fingerprintOf` is run on the result. For an animated WebP this means every composed frame is copied into a `DecodedPicture` before anything is hashed, so memory grows with frame count. The Qt route and the decode route both fill `ok`, `reason` and `fingerprint`, but neither passes on a failure kind. The caller therefore cannot tell a corrupt file from one that ran out of memory or one that is simply unsupported.

The decoders are being changed to keep every stored sample with its meaning and to refuse what they cannot represent. That changes the pixels some files produce, so old fingerprints are wrong. `kDecoderRevision` exists for exactly this case, so I raise it to 2 and explain why in its comment. JPEG decoding moves to Corvane's own libjpeg-based decoder, probably because Qt's reader converts CMYK silently. The library behind it then affects the output, so `decoderVersion` should include `decoding::jpeg::libraryVersion()`. I also add `kCorvaneVersion` so that cache entries carry the program version too. `readWithQt` should stop listing types and instead ask the picture-type table through `rowOf(type)` whether the reader is Qt. That way, moving JPEG off Qt is a one-place decision.

For animated WebP, I'd rather not go through `decodePicture`, because it keeps all frames. The WebP side now composes through an `AnimationSink`. `composeWebpAnimation` can feed each composed canvas to a sink that hashes it and discards it. The catch is that the canonical form depends on whether every pixel of every frame is opaque, and that is only known at the end. So I run two `EightBitPixelHasher`s side by side. One hashes the RGBA rows, and the other hashes the RGB-only form. The first non-opaque pixel drops the opaque hasher, and `finish` picks whichever is left. Dropping it mid-row is fine, since the remaining rows skip the copy once the pointer is null. The scratch row of width×3 bytes is the only extra memory.

`begin` must apply the same limit as the keep-every-frame path, using `withinFrameBudget` and `overFrameBudgetReason`. Otherwise the two routes would accept different files. When `begin` refuses a file, the composer's own reason is less specific, so I prefer the hasher's over-budget text and fall back to `composed.reason`. `failureKind` is copied from the Qt result, the composed outcome and the decode outcome on all three routes. The non-Ok decode path keeps its "cannot be decoded" fallback.

Elsewhere, `PictureFingerprint` probably needs the `failureKind` field, and `QtFingerprint` needs to carry one. The WebP decoder has to expose `isWebpAnimation` and `composeWebpAnimation` and reuse the composer for its kept-frames decode. The fingerprint cache probably needs to be checked to confirm it compares the whole `decoderVersion` string, so that the new revision really throws out old entries.

Tests should build folders of generated near misses. That means TIFFs written through libtiff with CMYK, signed, extra-sample and 16-bit colour-map layouts, plus CMYK JPEGs. They should run the real folder search and assert three things: true copies group, near misses never do, and anything unrepresentable is listed unreadable with a reason ending in "not supported". For animations, the streamed fingerprint should equal `fingerprintOf` of the fully kept decode, both for an opaque animation and for one where transparency first appears in a later frame. An over-budget animation should report the budget reason.